The fuzz target for the playlist rewriter still treats every tag and blank line as passing through byte for byte. Tags whose URI attributes name a host inside the TV (or one that cannot be placed) must now be dropped, since the TV fetches those itself. The fuzz target should accept that dropping and check that no tag left in the output points inside.

Right now, for any line whose trimmed content is empty or starts with '#', the fuzz target in `playlistRewriter` requires the output line to equal the input content exactly. That matches the old rewriter, which copied tags whole, URI attributes included. The rewriter is about to change: a tag whose URI values name a host that is not outside becomes empty, and so does a line with a break inside. The old exact-equality check would then fail on the correct output.

I'll relax the check to two allowed outcomes: the line is empty, or it equals the content and none of its URI values names a host inside. Dropping the whole tag is simpler than rewriting just its URI, because the TV fetches that URI itself and not through the proxy. Requiring one of these two outcomes still catches a half-edited tag.

To get the values I'll call `PlaylistLines::uriValues` on the trimmed text. That is the same parser the rewriter and the page router use, so the harness reads attributes the way players do: any letter case, with or without quotes, with spaces around '='. The predicate `namesNoOutsideHost` needs a look, to confirm that its sense fits `none_of` and that it strips tabs as the rewriter does.

Blank lines have no URIs, so they may stay as they are or come out empty. The header comment also has to state the new invariant: a tag stays byte for byte or is emptied, and one that stays names no host inside the TV.

The table test covers the main cases:
- a quoted `http:/` key URI,
- a backslash map URI with spaces around '=',
- a tag with a vertical tab inside,
- an outside media URI that is kept.